Seeding a fit's starting point from a live profile goes wrong in two ways. The background seed can push one of its two terms to zero, so that term's width no longer has any effect. The scale seed depends on the background being right in absolute level, so a background that is off by a constant gives a badly wrong scale. Both seeds should hold up.

Right now live_seed_background fits "Gauss A:" and "Exp sca:" (p[4], p[6]) by linear least squares of B against the root of y over samples 10..199. The only constraint is that neither is negative, so the fit can land with one amplitude at zero, and that term's width or decay then plays no part in the later fit. I am changing the bound so each amplitude is at least a twentieth of the other. That keeps both terms alive without forcing a ratio on them. The false return when nothing fits, with p left unchanged, stays as it is.

live_seed_scale currently takes the root of (sum of y − B²) over (sum of (g E c)²) on samples where the CTF term's square exceeds 1/2. Any level error in B feeds straight into the result. Instead I will use a contrast. That is the profile's mean on those samples minus its mean on the other samples in the same window, divided by the same contrast of (g E c)², with the root taken. A constant background offset then cancels. The window is still the first to the fourth zero, or fewer if the profile ends first. The zero cases are no zero in the profile, or no usable contrast, which includes an empty side or a non-positive ratio. Tests should check three things. An added constant leaves the scale unchanged. Neither background amplitude drops below a twentieth of the other. The zero return still happens when there is no zero.